When a product sheet is saved from the web capture screen, nothing reaches the home server. The next time a text with the same address is pasted, the name field only shows the name pulled from the text. Saved sheets should be sent to the home server with their identifier, name, send date, deadline, the member's département and offer type. On a later capture for the same address, the name the server proposes (the one sent most often) should be filled in. If the server is stopped, saving must still work, the sound must still play, and no message may appear.

Today `SaisieFicheWeb::EnregistreFiche` builds the identifier with `Connexion::ConstruitIdentif`, posts the product table, and stops. A comment marks where the name should go to the home server. `BoutonNomProduitClick` also only remembers the current text of Edit15 before opening the name panel, so the server is never asked for a name. The requests class for the home server already exists. What is missing is calling it from the capture screen and a way to pin that behaviour against a real server.

On the production side, I save the sheet first and then send it inside `garde`, so a dead server cannot undo or block the save. A null `m_requetes` returns early. What is sent comes from the product table: Identif, NomProduit, the day from `Horloge::aujourdhui()`, DateLimite, the first trimmed line of `params/Dept.txt`, and TyOffre. A TyOffre that was written but is empty becomes "DIV" and is posted back into the sheet. A null one stays as it is. For the proposal, I look up the address in the capture text, build the identifier from it with `ConstruitIdentif2`, and ask the server. I only overwrite Edit15 when the answer is not empty. I chose to talk to the server directly from these two points rather than queue anything, because the sheet is already stored and the server's answer is only advisory.

For the tests I want the real server process, not a fake. A new fixture derived from the existing capture fixture starts a `ProcessusHejmo`. It rewrites Kalvo.ini, replacing the unreachable placeholder root that points to port 9 with the process's root. It also writes "13\r\n" into Dept.txt, so the CRLF and the trimming are covered along the way. Submissions are read straight from the server's database with `lignesHejmo`, ordered by id, so the assertions check what was actually stored and not what the client believes it sent.

The first test saves the same pasted text three times under the names "Crème Doucéa", "Autre nom", and "Crème Doucéa" again. On the first pass, nothing has been sent yet for that address, so Edit15 must still hold `NomProduitDuTexte`. The third save hits an existing record, so the script answers yes to the replace question. Then I read the saved sheet back and check that its identifier is "321999151991". I compare the first and third submissions in full against that sheet's values, with the date "15/12/2026" and département "13". Reading TyOffre back from the sheet keeps the test valid whether or not the DIV rule applied. The accented name also checks that the UTF-8 round trip through the server works.

After those saves I paste again. Two sends of one name against one of the other should make the server propose the first. `identifPropose()` must equal the saved identifier, which shows the address lookup and the saved sheet agree, and Edit15 must show the accented name. The only message allowed is the one replace question, which is probably the best way to catch a stray error dialog from the network path.

The second test resets the process before startup, so nothing is listening. The pasted name must stay the one from the text. Saving under "Sans serveur" must still produce a sheet with the same identifier, the capture sound must play, and the message list must stay empty. The fixture keeps the server in a `unique_ptr` so this one test can drop it without a separate fixture. The web tab's version check gets a similar real-server test class of its own.